The mpv-backed audio player tracks where it is in playback with four separate booleans: active, loading, at end of file, and halted after an output failure. Nothing stops them from reaching combinations that make no sense, such as loading and halted at once. Each event handler also updates them in its own way, so it is hard to reason about what the player is doing or to test it. The player's lifecycle should be a single, well-defined state that changes in one place only. The header should also describe how the class is split across its source files.

Right now the player's state lives in m_active, m_loading, m_eof and m_halted, next to m_pausedForCache, m_paused and m_resetStart. The first four together encode one thing: the engine's phase. It is idle, loading, playing, at end, or halted after an output failure until an entry is loaded again. Because they are independent fields, every event path in onEngineEvent, onPropertyChange and halt() has to set several of them consistently. Any path that forgets one leaves an impossible combination behind, and publishChanges then reports it.

I want to replace those four with a single MpvPhase m_phase, starting at idle. The enum and the step type that drives it go in their own header, MpvPhase.h, so the transition logic can be tested without a player. I also want one private member, step(MpvStep), as the only way the phase changes. Event handlers then translate mpv events into steps instead of poking flags. Pause, pause-for-cache and reset-start stay separate booleans because they are orthogonal to the phase; a paused entry is still playing. I am keeping the transitions in a separate header, not as a switch inside onEngineEvent, because it keeps the transition table pure. I am also adding a static secondsText helper for formatting a time as seconds, probably for logging or the seek arguments in the filter code.

Everything that read the old flags has to be rewritten in terms of the phase. That probably covers the playlist, events and filter sources and whatever computes the exposed state. The halted case needs care: only loading an entry should leave it, so an end-of-file or property change arriving after a failure must not revive playback. Tests should pin down each transition. They should cover load to playing, end-of-file, failure to halted, and halted to loading only on a new load, plus the rule that stray events leave idle and halted alone.